When pooling is on and a connect reserves a dead pooled record, it can still fail because the driver library cannot be loaded. In that case the record stays marked lent, and no one ever returns it. The pool keeps a stale entry, and the connection handle still points at it. Cleanup only happens later, when the environment is freed and force-closes the leftover record. The wanted behaviour is that such a failed connect answers at once and leaves nothing reserved behind: the record is closed and the pool is empty.

Right now SQLConnect_Internal returns ZOLANDM_ERROR as soon as _zolandm_driver_attach reports anything other than 0 or 1. It does nothing about a pool record this dbc may already have reserved. SQLFreeEnv_Internal papers over the gap: when it walks env->pool, it resets cp_in_use to 0 on each record before calling _zolandm_pool_drop_conn, so that a record still marked lent gets closed anyway. The existing test pins exactly that: after the failed connect, pooled() is 1 and cp_in_use is 1, and the record is only torn down when the environment is freed.

I'd rather fix the failure where it happens. When attach fails, the dbc is pooled and dbc->pool_entry is set, I'll call _zolandm_pool_give_up(dbc) before returning the error. That closes the reserved record right away, without a retry wait, and clears the link. With that in place, a record left lent with no connections should no longer happen. So SQLFreeEnv_Internal can drop its cp_in_use override and simply close whatever is in the pool; its comment changes to say no record is lent once there are no connections. Keeping the override would hide any other path that leaks a reservation. I still need to check whether other early-return paths in connect after the reservation have the same problem.

The test becomes a check on the connect path itself. After the error, pooled() should be 0 and driver_disconnects() should be 1. The fake "odbc3" driver should have no live connection, so the log has to be cleared before the connect. The handle's pool_entry should be nullptr. Freeing the dbc and then the environment should both still succeed. The test is renamed to describe the connect, not the environment free.